The Win32 graphics host does not yet offer file and directory choosers, a colour picker, or opening a web address. File dialogs need a filter built from a blank-separated extension list like "txt wav", plus a default extension. An over-long filter must be refused rather than handed to the system.

To add ChooseFile and the other dialog overrides to the win32 platform class, I first need the filter logic pulled out as plain functions that can be tested without a window. FileFilterPattern should split the extension list on whitespace with an istringstream, so leading, trailing and repeated blanks vanish. It should join each extension as "*.ext", separated by ";". DefaultFileExtension should return the first word. A null pointer is treated as an empty list. If the joined pattern is longer than kMaxFileFilterChars (255), I return an empty string instead of truncating, because a cut-off pattern would filter on a broken extension.

The test should pin down the join format, blank trimming ("  fxp   fxb "), the first extension as the default, the nullptr case, and the refusal. For the refusal, 60 five-letter extensions give 60 × 8 − 1 = 479 characters, comfortably past the limit. The dialog code that uses these helpers still has to be written.